Today the client talks plain HTTP to any server given as a bare host name or address. HTTPS is used only when the address starts with "https://" or TLS is switched on by hand. Passwords and the key account travel in the request bodies, so a shop client pointed at a server elsewhere on the network sends them unencrypted unless someone remembers to change that.

A bare host should mean HTTPS unless it is the machine itself (localhost, 127.x.x.x or ::1). An explicit "http://" should still give plain HTTP, and turning TLS on should still force HTTPS everywhere. An empty address remains an error.

Today the HttpTransport constructor works out the endpoint inline. It trims the address and starts from o.tls. Only when the address contains "://" does it parse a QUrl, turning TLS on for an "https" scheme and taking the host and port from the URL. Otherwise the whole string is the host, and the scheme is https only if the flag is set. So "192.168.1.20" or a host name ends up as http://…:9981. An empty host throws DataError with the message 服务器地址为空.

I want the decision in a function of its own, resolveHttpEndpoint, returning a small HttpEndpoint with tls, host, port and url(). It can then be tested without building an httplib client, and the transport just uses where.tls, where.url() and where.host. For the rule itself: an explicit scheme wins. "http://" stays plain, "https://" is TLS, and the forced flag still upgrades either, as the updated comment on the tls field says. With no scheme, TLS is on unless the host is loopback. For that test I compare "localhost" case-insensitively and otherwise parse the host as a QHostAddress, with brackets stripped so that "[::1]" is recognised, and ask whether it is loopback. That covers all of 127.0.0.0/8, not just 127.0.0.1. The URL keeps the host's case as typed and puts IPv6 back in brackets.

Since shop servers will now mostly be reached over TLS, a private CA has to be configurable. That means a CaFile setting, its field in the settings form, and the key count going from 18 to 19. With verification on, I also want OpenSSL to check the host name.

The data-driven test should pin down several cases. Loopback in its various spellings stays http, while a padded LAN address and a host name become https on 9981. "http://" stays http, "https://host:8443" keeps its port, and forced TLS works on loopback. A blank address must throw DataError.